When the dimension-id counter reaches the largest id it can hold, no new dimension can get an id of its own. Drawing a dimension, pasting copies of dimensions, and splitting dimensions that share an id all stall or reuse ids, even though lower ids are free. Once the counter is exhausted, new dimensions should take the lowest unused id. When no id is free at all, the user should be told instead of getting silent collisions.

Right now every place that needs a fresh id bumps g->prefs.style.id with CounterPlus. The paste handler, the tool's mouse-up and click recording, and GiveSharedIdsNewOnes all do this. Once the counter stands at the int32 maximum, the increment gives nothing new. GiveSharedIdsNewOnes just breaks out, and the paste and tool paths probably hand out an id already in use. I want one helper, declared in this header, that hands out ids above the counter while any are left. After that it gives the lowest ids that no dimension and no link on measured art uses. It walks the document once, lazily, on the first take that finds no id left above the counter, sorts the used ids, and keeps a cursor so several takes in one operation never repeat. Rescanning the document for every id would be simpler but costs a walk per copy.

The counter must stay at its highest value, because a lower free id must never become a base to count from. Callers therefore take the max of the counter and Highest(). A result of 0 means nothing is free. Paste then keeps the original id, the shared-id fixer leaves the dimensions sharing it, and the tool refuses the click. Each of these cases tells the user. For a gesture, the id picked at the first click must be kept until release, since the gesture's preview holds it by then. Tests should pin down several takes at the maximum that give distinct lowest gaps, links counted as used, and the 0 result.